Opening a 1997 COMTRADE record keeps three full float matrices of samples by analog channels: the file's values, the primary side and the secondary side. Most of the time one of them duplicates another, so memory for the samples triples. I want a 1997 record to hold only two matrices, with the primary and secondary sides still available to callers. The working matrix should hold one consistent side: the secondary when every channel is referred to it, otherwise the primary. The ASCII and binary readers must give the same result.

Right now both readers fill `Valores` with the file's scaled values. For each channel, the binary `Convertir` and the ASCII column loop then write `dat::Lado(v, factor)` into `ValoresPrimario` when `escribePrimario` is set, and into `ValoresSecundario` when `escribeSecundario` is set. A channel flagged P therefore ends up with its values stored twice, in `Valores` and in `ValoresPrimario`. A channel flagged S is stored twice in the same way on the secondary side. A third matrix of samples by channels is always allocated for a 1997 record. `Valores` also mixes units: if the flags differ, some columns are primary and some are secondary, so anything drawing from `Valores` alone sees an inconsistent set.

My plan is to keep two matrices. `Valores` holds the side in force and a second matrix, `ValoresOtroLado`, holds the other side. A field on the record says which side is in force: secondary only when every analog channel is flagged S, otherwise primary. `ValoresPrimario()` and `ValoresSecundario()` become accessors that return whichever matrix holds that side. Existing readers of the sides keep working, with `()` added. The per-channel `dat::Escala` no longer needs two factors and two write flags. It needs to know where the file's own values go (`Valores`, the other matrix, or nowhere) and whether the opposite side can be derived, using a single factor and `dat::PorFactor`.

I could instead compute the sides on demand from the raw values. I reject that because the samples tests pin every stored value as the double result rounded once to float. Deriving at display time would either round again or move that guarantee elsewhere. I also don't want `Valores` to stay raw with the sides beside it, because that is exactly the duplication I'm removing. With a single side in force, `Valores` is coherent in units. In the all-S case it holds the file's numbers untouched.

The edge cases follow the current rules. An unknown flag gives no side, so both matrices stay 0 for that column. When the channel's own values have no destination, the binary reader skips the column, and the ASCII reader zeroes `Valores` there. A zero primary rating must not borrow the previous channel's ratio. In the mixed case a P channel keeps its primary values and its secondary is derived from them. When the file's values belong in the other matrix but the side in force cannot be derived, `Valores` has to be filled with 0 rather than left holding the wrong side. In the ASCII path the values are read into `Valores` first, so for such a column I copy them to the other matrix and then overwrite or zero `Valores`. The ASCII loop should only run for 1997 records.

Everything that names the old matrices has to change with this. The close command must empty both matrices and reset the side to primary. The ASCII save with `SalirTrasConversion` shrinks `ValoresOtroLado` instead of the two old matrices. The fuzz harness checks the new matrix's shape and emptiness after a refused file. Test setups need a helper, `PonerLados`, to fill both sides. The views and exporters that read the sides probably need a look as well.

The DAT test should run the mixed-flag record through both BINARY and ASCII. It should assert that the side in force is primary and that `Valores` and `ValoresPrimario()` share storage, so there is no third matrix. It should keep the per-channel primary and secondary expectations, including the zero-rating channel. A second case turns every flag to S and checks that the secondary side is in force, that `Valores(1, 3)` is the raw 60, and that the primary is derived, with channel 4 giving 0. The generated 1997 test should now expect `Valores` to equal the primary, because its flags differ.